The main window lacks several everyday contact-book commands. A mistaken change to the file in view cannot be taken back. Contacts cannot be moved in or out as CSV tables for spreadsheets and webmail, only as vCard. Records that look like the same person cannot be found and merged. The Archivo menu should gain "Importar contactos (CSV) ..." and "Exportar a CSV ...". Edición should start with "Deshacer" (Ctrl+Z) and "Rehacer" (Ctrl+Y). Acciones should gain "Buscar duplicados ..." (Ctrl+Shift+D). Each item needs a clear Spanish hint, and every item and shortcut must be covered by the main-window tests.

The main window test pins down the menus completely. MainMenuCaptionsShortcutsAndHints lists, for each menu, every item's caption, shortcut and status-bar hint in order. EveryMenuShortcutActsWithTheCursorInASearchBox walks every QAction in the window. It skips those with no shortcut or with a widget-only context and checks that each remaining key reaches the menu even while a search box has focus. Today Edición begins with "Copiar todos los campos", Archivo goes from "Exportar a vCard ..." straight to "Sincroni&zar", and Acciones ends with "Crear archivo de texto (TXT)". Once buildMenus gains the new items, the captions test fails until its expected lists match.

I will update the expected lists in place, not write separate tests for the new items. This test exists to catch order, captions and hints drifting from the menus as built. The two CSV entries go right after "Exportar a vCard ..." with the exact hint texts used in buildMenus. "Deshacer" with Ctrl+Z and "Rehacer" with Ctrl+Y come first in Edición. "Buscar duplicados ..." with Ctrl+Shift+D goes last in Acciones. Separators are added in buildMenus, and expectMenu presumably skips them, since the existing lists never include one. I still need to confirm that.

The shortcut test needs more care. Ctrl+Z is also the line edit's own undo key. The design is that when the file has nothing to undo, the menu item is disabled and Ctrl+Z falls through to the search box, which undoes the typing. That is the natural behaviour for someone who has just mistyped a search. An enabled-only check fits this better than marking Deshacer as a widget shortcut, which would break the menu key, or exempting Ctrl+Z by name. So the loop will also skip actions where isEnabled() is false, with a comment saying why. The edge case is that a freshly loaded window probably has Deshacer and Rehacer disabled. They are then left out of the count, which is intended: the assertion is only about keys that the menus actually claim.

Other work goes with this. TForm1 needs the new actions and their slots, with actualizarDeshacer setting each undo item's label or disabling it. newfile in the archivos code sets a change label so that replacing a file can be undone. The "no working files" test should check that both CSV items are disabled, like the vCard ones. The adherir, vCard import and entry-dialog tests should check the label Deshacer shows after each change, for example "Deshacer: agregar NÚÑEZ, JOSÉ".

The tests here should pin down the exact captions, shortcuts and hints of the five new items and their positions in their menus. They should also confirm that every enabled shortcut, the new Ctrl+Shift+D included, still acts with the cursor in a search box. A disabled item's key is left to the box.